The 3MF model reader drives expat directly inside its part-parsing routine: a hand-written state struct, C callbacks, namespace-suffix stripping and error formatting all sit inline. Every 1 MiB chunk is also read into a separate buffer and then copied into the parser. I want the streaming XML layer moved out of the reader so it can be reused and tested on its own, and so the reader no longer includes expat. Chunks should be read straight into the parser's own buffer. Size limits, stop requests, refusals and "part line N: message" errors must behave as they do now.

Today `parsePart` has two paths. The plain-XML path collects chunks into a `QByteArray`. The other path creates a namespace-aware expat parser with `XML_ParserCreateNS` and '|' as the separator. It fills a local `Run` struct with the builder, the parser handle, a reusable `Attributes` list and a `refused` flag, and registers capture-less lambdas as element handlers. The start handler records the current line on the builder and rebuilds the attribute list. It strips everything up to the last '|' from the name and calls `b.start`. If that returns false, it sets `refused` and calls `XML_StopParser`. The end handler strips the name and calls `b.end`. The `next` lambda always reads into one `chunk` vector, which expat then copies into its internal buffer.

The extra copy and the inline expat plumbing are the cost. The reader cannot share this code, and it cannot be tested apart from zip and part handling. Expat's own buffer API lets the caller read directly into parser memory. So I am putting the parser behind a small stream object in its own header. It offers a start callback that receives the local name, the attributes and the line number, and an end callback that receives the local name. `room(size)` hands out a writable buffer, `parse(n)` consumes those bytes, and `refused()`, `errorLine()` and `errorText()` cover failures. I am not templating the C callbacks or keeping `Run` private to the file: that would still leave the reader holding the expat handle.

The `next` lambda now takes a destination pointer and size rather than owning a buffer. The 1 MiB vector moves into the plain-XML branch, the only place that still needs it. The byte accounting against `modelPartLimit` and the -2/-3 return codes stay as they are. The local `Attributes` struct becomes an alias of the shared attribute type, so the builder's `start` signature and its `get` lookups keep working unchanged. That type must keep the same "empty view when absent" behaviour. The expat include goes away. The stream is constructed from `!plainExpat`, which probably selects whether namespace handling is on; I need to check that this matches how the flag is meant to be used.

Several edge cases now live inside the stream. `parse(0)` has to mean the final call, because the old code passed `n == 0` as the final flag and the loop still ends with a zero-length read. After a refusal, the start handler must ignore further elements, as the old `refused` guard did. Refusal must make `parse` return false so the reader returns false quietly without adding a second message. The old code also checked `refused` after a successful parse, so I need to make sure the stream never reports success once the callback has said no. When `next` returns -2, -3 or another negative value, the buffer from `room` is simply left unparsed, and that must be harmless. The line reported with each start must be the parser's current line, so builder diagnostics keep pointing at the right place.

Error formatting in the reader keeps the "%s line %lld: %s" shape. For that, `errorLine()` has to return a `long long` and `errorText()` a string that `plat::format` accepts. The wrapper also owns the parser's lifetime and still has to throw `std::bad_alloc` when parser creation fails.

Tests for the stream should feed a small namespaced model in several chunks, with element and attribute boundaries split across chunks. They should check that names arrive without the namespace prefix, that attributes and line numbers are correct, and that start and end calls pair up. They should also check that a false return from the start callback stops all further callbacks and sets `refused()`, and that malformed input reports the right line and a non-empty message. A reader-level test should confirm that oversized and stopped parts still produce the same refusal text.